Two test/benchmark sources each carry an identical private copy of the same integer hash used to generate pseudo-random pixel and tile data. The copies can drift apart and produce inconsistent test inputs. I want one shared definition that both use, with unchanged output.

Today this file defines its own `hash(x, y)` in an anonymous namespace. It multiplies x and y by two constants, XORs the results, and then runs a few shift-xor and multiply mixing rounds. Helpers like `tile_id` probably use it to pick tiles and pixel content. The texture-use source has a byte-for-byte identical copy. Duplicating a mixing function like this is fragile: if someone tweaks the constants in one place, the two generators quietly stop producing the same data.

I'll move the function into a small shared header and include it from both files. A header-only inline function is simpler than a separate library target, and the two callers probably live in the same test directory. The header has to keep the name and the exact arithmetic, so every call site compiles unchanged and generated data stays bit-identical. I also need to check that the shared definition doesn't collide with another `hash` in scope, and that the header gets added to the build's include paths. A quick test should assert a few known `hash` outputs so later edits to the shared copy get caught.